The supplementary data window's navigation rows are built from loose tool-button arrays that are all switched on or off together. Other list windows have the same problem. Each button should instead reflect the row the cursor is on: "first" off on the first row, "next" only when there is a further row. The test should check this.

Today TfrmKiegdata keeps tipusNav and valaszNav as arrays of four QToolButtons made by navRow. In qryKiegtipsAfterScroll every choice button is set to the same `rows` flag. So on the first choice "first" and "prior" are lit even though they lead nowhere, and the test only asserts that valaszNav[0] matches otherChoiceButtons. I am moving the window onto the shared NavBar, which other windows such as DayListWindow and the meter forms are also adopting. The window then holds it with setHeld(!rows) while there are no rows, and NavBar itself works out per-button state from the dataset.

The test has to follow the member's new type. It should use NavBar::button(First/Next) and include navbar.h. After the type scroll, the choices' cursor sits on the first row, so "first" must be disabled whatever the choice count. "Next" must be enabled exactly when there is more than one choice. That pins down both the hold when there are no choices and the per-position rule. The prior and last buttons probably follow the same logic and are not asserted separately.